The person file can already be checked for pictures that fail to decode, but the film attachments have no such check. A film picture that does not decode stays in the database. A maintenance step should find and clear these, with a wait box and a closing report like the person check has.

Today ScanPersonPictures is the only picture check, and all of its logic is written inline. It posts a pending edit and shows a progress box. It selects the rows that have a Grafik, counts the checked and invalid ones, clears Grafik by the Name key, refreshes, and reports the totals. Films need the same job, but their key has three parts: Medium, KassNr and FilmNr. Copying that body would duplicate the progress handling, the error messages and the report. So I am moving the scan into a shared ScanTablePictures in tablerepair. It takes a table, its key columns and a set of texts, and the person check becomes a thin wrapper around it.

The film header declares CheckFilmBitmaps next to FilmFolderName. It forward-declares PictureScanResult and takes the same optional result pointer as the person check. The header needs QByteArray because of the decode callback. The film texts are German and written in the film's own wording: "Film-Anhängen" and "Film-Grafiken".

Tests should cover a table with one good and one bad picture and check that the result counts and the return value are right. They should also check that an undecodable film picture really comes back cleared, while films without a picture are not counted.